The main window's test suite checks more than the window itself. Its close-guard test also asserts that closing or ending the session is refused while a gateway read is in progress. That is a decision made by core's rules, not by the window, so the same behaviour ends up pinned in two places and a rule change means editing window tests too. Some rows in the command-dispatch table also repeat an outcome another row already covers. The window tests should cover only the window's wiring, and they should point readers to where the rules are tested.

Today closeGuard loops over a normal close and a session end. For each answer to the confirmation it checks that the window stays visible or hides, and that the single "Any change not saved will be lost!" message was shown. After that it builds a second WindowUnderTest with AppMode set to MODE_READ_GATEWAY and asserts that close or QueryEndSession refuses. That last part does not test the window's wiring. It tests the guard's rule that a busy state blocks leaving. The window only asks core's guard and obeys the answer, and the answer-driven part already shows that. So I drop the busy case here and change the comment to name the rules test file as the place for guard rules. Before I do, I still need to confirm that the rules tests cover a busy refusal for both a close and a session end. If they don't, that case has to move there, not simply disappear.

The data-driven dispatch table has two rows that add nothing. "Save a Copy" (1400) expects the same "file: Save a Multiplexer Configuration" text as "Save As" (1300). "Slave 1" (2100) opens tarn::UnitDialog, just as "Unit 4 Expansion 3" (2430) does. One row for each outcome is enough to show the window routes that kind of command to the right dialog. Whether 1400 and 2100 map to the right actions is probably a menu or rules concern. I should check that this is covered elsewhere before relying on it.

The closing part of the test, where a session end without leave to ask keeps unsaved changes, stays as it is. What the window tests should still pin down is the routing from command to dialog or message, and that the window follows the guard's yes or no.